In the diary's date list, every day's date can be edited, even a day that has already been signed, and nothing shows which days are signed, amended or have a signature that no longer holds. Signed days' dates should be protected from editing while new days stay editable. The list should also show each day's signing state at a glance, so users can trust and check the record.

The grid header declares onGetCellParams with only the column, the text and the style option. So the date panel can colour by weekday text but cannot tell which record a cell belongs to. To colour a date by its day's signing state, the callback needs the row. I'm adding the row as the first argument. The delegate has to pass index.row(), and the weekendsAreRed test calls have to gain the extra argument. Editability is fixed in the constructor by a hard-coded set of edit triggers, and there is no way to turn them off.

I'm adding two controls. setReadOnly stops editing and also makes keyPressEvent swallow Insert and Delete, and it blocks appending through a new m_readOnly member. setCellsEditable only toggles the edit triggers. I keep them separate because a signed day must still allow Insert or Down to append a new day. The panel calls setCellsEditable when the diary's signed days change or the current record moves. A test should check that a signed row's date cannot be edited while a new row's can, and that Insert is ignored in read-only mode.